The callback relay is meant to serve for the whole life of the process. Today that works only by deliberately leaking the server object. That is hard to read and shows up as a leak to tools. The relay should stay up for the process's lifetime without having to keep or leak anything to make that happen.

Right now start_callback_relay builds the LoopbackServer with make_unique, writes the port and token file, and then calls relay.release()->start(). The object is leaked on purpose because its destructor writes to the stop descriptor, which would shut the detached serve thread down as soon as the function returns. The serve thread already holds state_ as a shared_ptr, so the server itself does not need the object to outlive the function. Only the destructor's stop signal does. One option is to store the server in a static or global somewhere, but that just moves the ownership question elsewhere.

Instead I want the server to know it is meant to run for the life of the process. A flag, set by a separate entry point that then calls start(), makes the destructor return early, before it writes to the stop descriptor. The relay can then be a plain local. If start() was already called, the early return in start() still applies and only the flag changes. In the header I need the new member and its doc comment. A test should check that the server keeps answering after the local object is destroyed, and that plain start() still stops the server on destruction.